When the online library has room for exactly one more song and the scan of the My Music folder finds more than one, the scan results page shows only the general "not enough room" wording. It should tell the user that "Next" uploads the first song in My Music and "Back" lets them pick a different music location.

In PageScanResults::enterPage, the My Music branch builds foundText from the count found. It then sets limitText from one general rule: whenever remaining < found, it uses the "cannot take every song" message, where %L1 and %L2 both carry the remaining count. With one slot left that message is accurate but unhelpful, because the user cannot tell which song goes up or what else they could do. I plan to add a case ahead of that rule, remaining == 1 && found > 1, with its own translatable sentence and a translator comment. The general rule then still covers every other shortfall, and the 0 and over-full cases fall through as before. I am keeping the condition narrow so that the found == 1 case is not affected.

For the test, I am adding a row to TheRoomLeftInTheOnlineLibrary for the My Music location (kind 4) with 20000 allowed and 19999 used, so exactly one slot remains. The row should pin the full new sentence and the "Automatically select 1 of my songs to upload" choice text. The existing kind 3 row with the same counts keeps the plain one-song wording, which confirms that other locations are unchanged.